The text helpers cannot walk UTF-8 one scalar at a time or say whether a character is a letter, a decimal digit, upper or lower case, or alphanumeric. Code that splits or classifies words then falls back to ASCII-only checks, which mishandle text such as "Ärger", "Ж", "中" or "٣". Unicode-aware decoding and classification are wanted, with bad bytes skipped rather than fatal.

Today the header offers lengths, white-space trimming, case-insensitive ASCII comparison, line splitting and full lower-casing, but nothing for reading one scalar or asking about its character class. Code that needs that, probably the new question and search-plan code, has no Unicode-correct option. The implementation already uses ICU for lower-casing, so I lean on it here too: U8_NEXT for decoding and u_isalpha, u_isdigit, u_charType and u_hasBinaryProperty for the properties. Hand-written tables would be a poor alternative. I return std::optional<char32_t> and advance the offset by reference, so a caller can loop over a string and skip bad input. Past an ill-formed sequence the offset moves over one maximal subpart and the result is nullopt. The caller must keep the offset below the text's size.

Alphanumeric means the Alphabetic property or any number category (Nd, Nl, No). That makes ½ alphanumeric but not a decimal digit. Tests should pin down several things. A mixed string decodes step by step, and a stray 0xFF is skipped alone, moving the offset from 3 to 4. A four-byte scalar ends exactly at the text's size. A table of cases covers ß, Ж, a caseless 中, Arabic-Indic three, ½, underscore and a parenthesis.